The main window's once-a-second tick runs on a plain timer that has no tie to the controller's replies. A reading stored at a tick can therefore use values that are almost a full period old. Each tick should take its reading from the newest reply, so stored readings match what the controller has just reported.

Today OnInitDialog creates a bare QTimer. Its period is kTimerPeriodMs divided by the time scale, so there is one tick per clock second, and its timeout is wired to OnTimer. ControllerPort::ReplyProcessed reaches RefreshLivePanel through a queued connection. The two are independent, so the tick can fall anywhere in the reply cycle, and the reading taken in OnTimer works from whatever reply came last, which may be old. The fix is to have a timer that knows about replies. I plan to use a TickTimer held in m_tickTimer, built in a new CreateTickTimer with the same period expression and comment. Its Tick signal goes to OnTimer. A new slot, OnControllerReply, calls ReplyArrived so a pending tick fires on the fresh values, and then refreshes the live panel. The app's connection has to move from RefreshLivePanel to OnControllerReply.

The period must still be one tick per clock second under an accelerated clock, because the reading schedule counts ticks in ten-second windows. When there is no link, the replies never arrive. I still need to check that TickTimer keeps ticking on its own in that case. Shifting the reply timing from a test is hard, so I will measure instead. The storage timing tool gets a third part: it times the wall gap from the reply to the stored reading, once with a plain one-second timer and once with the tick placed after replies. The placed tick should show the smaller gap.